When "test.out" cannot be written, the listener only learns of it after the whole run, and an unopenable results file surfaces only at the end. Both problems should be reported when the run starts, before the first stimulus, and the run should still go on, so the operator can fix things early.

At present TrackingRun::Trials stores the result of AppendTestLogHeader in report.TestLogError. TForm2::ReportProblems shows that message only once the run has finished, next to the failed-presentation and unwritten-file messages. A results file that cannot be opened for appending is also found only when the points are written at the end, through report.ResultsError. The operator therefore sits through a whole session before learning that a file is broken. I want the run to raise these problems as they are found, at the start, through a callback. It must not end the run.

In the form I set run_.OnFileProblem to call ShowMessage, and I drop the TestLogError branch from ReportProblems so the message does not appear twice. The unwritten-files message built from ResultsError stays as it is. The callback must be null-checked, since headless tests may not set it. A test should make "test.out" a directory and put the results file in a missing folder, then check that both messages arrive before anything is played and that the run still completes its trials.